The clean baseline vigilerd.conf that the config-check tests build on is gaining three more lines. The watchdog case still expects its warnings on lines 10 and 11, so it would fail. It should report the line numbers where those settings actually land.

The watchdog check case takes kClean.at("etc/vigilerd.conf") and appends two lines, WATCHDOG_DEVICE=/dev/watchdog and WATCHDOG_STALL=70. It expects one warning that the device does not exist and one that the stall value of 70 is not above CHECK_INTERVAL plus the longest status time limit. Those warnings carry line numbers, currently 10 and 11, because the clean config ends after line 9. The baseline is growing by three lines, probably new entries elsewhere in the fixture, so the appended settings move to lines 13 and 14.

The warning text, the 70-second figure and the expected exit status of 1 all stay as they are. Only the line numbers depend on the baseline's length. I could compute the numbers from the length of the clean string instead of writing them out. But the other cases probably hard-code positions the same way, and fixed numbers keep the expected output easy to read and compare. Any other case that appends to the same clean file probably needs the same shift of three, so I still need to check those.